Some photos that other viewers show fine come out blank in our thumbnails. TurboJPEG rejects their headers even though libjpeg reads them. One group has headers the library only warns about: a stray byte before the tables, a JFIF version 2 header, or an Adobe header with transform 2. The other group uses colour samplings TurboJPEG has no name for, such as 3×1, 1×4 or a separate factor for each component.

Before the decoder can be taught to handle these, the test suite needs a way to produce such photos on demand. Then each case can be checked against the same photo with a clean header, and against jpegtran.

The test helpers already build photos with MakeJpeg from a small set of named samplings, and they can recode an existing photo with RecodeJpeg. None of them can give each component its own arbitrary h and v factors. None can place exact DCT coefficients into the file, and none can damage a header in a controlled way. The photos the thumbnail decoder will learn to accept fall outside all of these, so the tests have nothing realistic to feed it.

I will first move the pixel generator into a reusable routine that takes a seed and fills every channel with gradients and noise, so fixtures that share a seed get the same picture. I will also wrap jpeg_compress_struct in a small owner. It writes to memory, turns libjpeg's error_exit into a longjmp, frees the buffer in its destructor, and has a setFactors method that copies per-component factors into comp_info after jpeg_set_defaults. The owner is constructed before the setjmp, so after a jump it is still alive when I throw, and its destructor cleans up.

The sampled builder is the ordinary RGB compression path at quality 90, with the factors overridden and jpeg_simple_progression as an option. That covers baseline and progressive versions of any sampling the library will write. Some sampling layouts are ones libjpeg itself rejects when writing. In that case the setjmp turns the error into a runtime_error instead of aborting the test run.

For cases where the expected picture must be known exactly, I will write coefficients directly through jpeg_write_coefficients. I thought about decoding a pixel-built photo and comparing approximately, but at 1/8 scale each block reduces to its DC value. With known coefficients and a single quant step installed in both tables (scaled at 100, forced to baseline), the expected output can be computed. Block counts per component are ceil(width·h / (8·maxH)) and the same for height. The virtual arrays are padded up to multiples of the factor, as libjpeg expects for a full MCU. For one component I treat the factors as 1×1 when counting blocks, and the colour space is grayscale instead of YCbCr. A callback fills each block by component, column and row.

Header quirks work on the bytes. The photo must start with a JFIF APP0, or the helper throws. A stray 0x00 goes in front of the first FF DB. The JFIF version bytes at offsets 11 and 12 become 2 and 1. For the Adobe case I remove the APP0 segment using its own length and put a 14-byte APP14 "Adobe" segment with transform 2 in its place. Each quirk is one the library should get past while TurboJPEG refuses the header.

There are other changes to make alongside this. The decoder needs a library fallback when tjDecompressHeader3 fails, and a guard for a first scan that holds no data. The lossless-transform test currently uses 1×4 as an example of a sampling we cannot turn. That needs a sampling libjpeg itself refuses, 4×4 beside two 1×1 components, since 1×4 should now turn. The new tests should check that each quirk, for a large and a small photo and both quality settings, gives the same width, height, thumbnail size and pixels as the clean photo. Unnamed samplings should decode, baseline and progressive, to one picture at 1/8, and transforms should match jpegtran where it is installed.